The test helpers that name a row, column or box by its 1-based number reuse the names RowUnit, ColUnit and BoxUnit, which the library also uses for its own 0-based unit functions. Readers cannot tell which counting a call means, and the helpers repeat the library's unit layout (rows, then columns, then boxes) instead of relying on it. I want the helpers to have short names of their own, stay 1-based to match cell names like "r1c5", and get their unit numbers from the library. Every test that uses them should read the same and keep passing.

Today the shared test header defines test::RowUnit, test::ColUnit and test::BoxUnit. Each takes a 1-based number and works out the unit index itself: row - 1, 9 + col - 1 and 18 + box - 1. The comment there says this follows UnitCell()'s order of rows, then columns, then boxes. The naked and hidden subset tests pull these in with using-declarations and call them as RowUnit(1), ColUnit(9), BoxUnit(4) and so on. The conjugate loop tests do the same.

The trouble is the names. The library has functions with the same names that take a 0-based index, which is probably why the new helpers call RowUnit(n - 1) and its siblings. With both around, a bare RowUnit(2) in a test could mean the 1-based helper or the 0-based library call, depending on which using-declaration or namespace lookup wins. An off-by-one from that would pick a neighbouring unit and the test would still compile. There is also the duplication: the helpers hard-code the 9 and 18 offsets, so they would drift silently if the library's unit order ever changed.

I could keep the 1-based helpers under their current names and only delegate to the library. That removes the duplicated arithmetic but leaves the name clash. I could also drop the helpers and have tests call the library functions with 0-based numbers. But the tests name cells 1-based throughout, through Cell(row, col) and comments like "Box 5" and "rows 4 and 8", so 0-based unit numbers beside them would invite mistakes. Renaming to Row, Col and Box and delegating to RowUnit(n - 1), ColUnit(n - 1) and BoxUnit(n - 1) fixes both problems. The short names read naturally next to Cell(1, 2), and the 1-based convention stays where the tests expect it. The header comment should say that the numbering is counted from 1 like the cells' names, instead of restating the layout.

The values have to come out the same as before, so that each test clears the same cells. That only holds if the library's RowUnit, ColUnit and BoxUnit map 0-based indices onto the same 0..8, 9..17 and 18..26 ranges that the old arithmetic produced. I should check their definitions before relying on it. The helpers stay constexpr, so they keep working anywhere the old ones were used in constant expressions, provided the library functions are constexpr too, which needs a look as well.

Every test file that imports the old names has to change at once, or it will keep compiling against the library's 0-based functions with a shift of one. In this file that means the three using-declarations and every call site. The calls include ClearUnit(s, Row(1), ...), Col(9), Box(4) inside UnitCell, Row(4), Col(1), Box(2), and the hidden-pair loop over Box(5). The conjugate loop tests need the same treatment for their ConjugatePair, ExpectClear and StripFromUnit calls. I also need to search for any other file that still uses test::RowUnit and its siblings.

No new test is needed for behaviour. The existing expectations already pin the units down through concrete counts. One case is the 14 removals for the {3, 7} pair in row 1. Another is the 10 removals for the {5, 9} pair in row 4. A third is the 14 changes for the column-linked loop. A wrong unit would change these sizes or the ordering checks, such as the row pair coming before the column pair. A small constexpr check that Row(1), Col(1) and Box(1) give the first unit of each kind would also help.